Benchmarks and tests keep copying the same small pieces of setup inline. One example is building a randomly ordered page table: fill it with 0..n-1, then shuffle it. We want one shared way to do that, so the copies stop drifting apart and each benchmark reads more clearly.

Right now BM_MlaPrefillCompressed builds two page tables by hand. It declares `table` sized `raw_pages` and `ctable` sized `comp_pages`, fills each with std::iota starting at 0, and then shuffles both with one `std::mt19937 rng(7)`. The shuffle order matters: `table` is shuffled first and `ctable` second, from the same generator. If I swap that order, the layouts the benchmark measures change. The same iota-then-shuffle pattern probably shows up in other benchmarks too, so a helper in `velkora::bench` next to `random_bf16` makes sense. It takes a count and a generator by reference and returns the shuffled vector.

I keep the rng declared before both calls and call them in the original order, table then ctable, so the pages come out the same. Because the tables are returned, they can now be `const`. I need to check whether the helper shuffles exactly as before: `std::shuffle` on an iota vector of that size. That way the sequence stays bit-identical. Other benchmarks with the same pattern still need a look so they can switch to the helper too.